When the reminder email window opens, it always preselects the first template in the templates folder, for example "a.txt", even when a template named after the interface language exists, such as "English.txt" or "Suomi.txt". Users then have to pick their own language's template by hand every time. The window should open on the template matching the interface language and fall back to the first template only when there is none.

Right now `FormShow` fills `email_file` with the template names and, when the list is not empty, always calls `setCurrentIndex(0)`. It then runs `lue_pohja` on whatever is current. The folder order decides the default, and language plays no part. The settings form can now report the visible language through `nakyva_kieli()`, which is the name of the language file. So I can look for "<language>.txt" among the names and select that index, with 0 as the fallback.

File names can differ in case, and the list already holds names like "b.TXT". So I compare both sides with `qlt::ansiLowerCase` rather than with an exact match. That keeps the comparison consistent with the ANSI case rules used elsewhere. A test should switch the language to Suomi and to English and check that the matching template, with its subject, is selected. It should also use a language that has no template, which must fall back to "a.txt". The existing reminder test assumed "a.txt" was the default, so it now has to select "a.txt" explicitly.